The AI-section parser tests check less than they appear to. The rule check compares only the first action, the element count and the slots a spec lists, so garbage left in a rule's remaining slots would pass. The header-truncation test starts at one byte and runs through the script object, with a separate test for the no-header case. Nearby suites also carry redundant tests. I want a rule check that covers the whole stored rule, truncation coverage that includes the empty header, and fewer overlapping tests, so that real regressions show up without extra noise.

Right now `ExpectStoreHolds` checks the rule count first. Then, for each rule, it compares `firstAction` and `elementCount` and checks `rule.elements[slot]` only for the slots in `expected.slots`. Anything past those slots is never looked at, so a parser that left stale or junk elements there would still pass. I want to build the full expected `AiRule` from the spec: element count, first action, and a zeroed element array with the spec's slots copied in at the start using `std::ranges::copy`. Then I compare it to the stored rule as a whole, which needs `<algorithm>`. The comment should say that slots not given are zeros. This depends on `AiRule` having an equality operator and on its aggregate order being count, first action, elements. I need to confirm both before relying on them.

`EveryCutOfTheSectionIsCode2` currently cuts the header from 1 byte upward, loads each cut into a `CAiScript` and calls its `ParseAi`. A separate `WithoutAHeaderIsCode2` covers the case with no header at all. I'd rather call the free `recgame::ParseAi` on a header holding the cut bytes and an `AiSection`, starting at length 0. The empty cut then covers the no-header case and that test can go. What the test should pin down is that every cut, including zero bytes, returns `kNoAiScript` and leaves `section.scripts` empty, meaning reading never goes past the header. The `CAiScript` behaviour on a failed parse, keeping rules from an earlier parse, stays with its own test below.

The same tidy-up reaches the other suites. The every-template test that counts fact and action ids only re-checks its own fixture. Since the extraction against the checked-in script already depends on that fixture, I'll drop it along with its `<set>` and element-format includes. The standalone stdout test repeats coverage that fits into the by-number test. There I'll check that `--output=-` on the three-script file gives the first script's text, next to the existing `--all` stdout check.